Applicants who need adjustments for a test (such as read-aloud or larger text) have no way to see how those adjustments look before the timed test begins. The demo only uses the configured answer colours. An applicant should be able to try the adjustments chosen for their new test in the demo first, so they know whether the adjustments suit them.

Today the DemoTestForm header offers one constructor that takes only the two selected-answer colours and a parent. ShowDemoTest takes just a parent, reads those colours from the configuration, and opens the demo on its own backdrop. Nothing about an applicant reaches the demo. The test details form is where adjustments for a new test get chosen, so it needs a way to run the same demo with those choices applied.

I am adding a second constructor that also takes an Adjustments. The existing two-colour constructor will delegate to it with empty adjustments. ShowDemoTest gets an adjustments parameter defaulting to empty, so the start form's "Demo" call keeps working unchanged. I prefer this to a separate demo entry point because the colour reading and the backdrop stay in one place. demoSettings should apply the adjustments on top of the fixed timer and reminder settings, and the layout has to make room for any new controls. A test should check two things: a default call still gives plain settings, and passed-in adjustments show up in the demo's settings.